When a series of salary transfers is exported to a bank file and stops part-way, because a record fails its checks, the save dialog is cancelled, or the write fails, a partly written file can be left behind. Today it is cleaned up afterwards, and that cleanup can itself fail. The export should write the bank file whole at the end or not at all. Nothing should be visible in the folder before that point, the file should be owner-only, and the save dialog should appear only once per series.

Right now the salary screen calls EmisjaPrzelewu once per person with a running number. Each call builds its record and appends it to the file on disk, and a proposed name is reserved at once by PlikNowegoRekordu through ZajmijNazwe. When a transfer fails halfway, the screen tries QFile::remove on the file and reports whether that worked. So a failed series can leave a partial file, or an empty reserved one, and it touches the disk once for every record. I want a series object declared next to EmisjaPrzelewu. Otworz reads the parameters and checks the export folder. Dopisz builds and checks each record the same way a single transfer does and keeps the bytes in memory. A failure marks the series as interrupted, so it never writes. Zatwierdz writes one owner-only file in a single flush. Paper forms still print one at a time, and DoPliku tells the caller which kind of series it has. The name cannot be reserved up front, because that would create a visible empty file, so I split WybierzPlik out of PlikNowegoRekordu. The name is only settled at commit time. If a proposed name is taken by then, it gets "_2", "_3" and so on. A name the clerk picked in the dialog is used as chosen, since the dialog already asked about replacing it.

On the screen, the removal code and its QFile include go away. What is left is a message naming the unwritten file. I also share the cancellation text so both paths report it the same way. The tests need to check that the committed bytes match the per-transfer files for each bank kind. They should also check that the folder stays empty until the commit, that the dialog appears once only when a name is chosen, and that the file has 0600 permissions. Finally, a refused record, a cancelled dialog, and a refused write must leave no file, and any older file must stay untouched.